The screen tests each carry their own copy of a plain first screen to sit under the screen being tested. The comment sheet tests don't even have their own: they borrow the one from the settings tests, so they depend on another suite's internals. The tests also let pending replies and scheduled turns finish with an ad-hoc `settle()` call, sometimes with a hand-picked number such as 600. The comment sheet tests should rely on the shared screen harness for both the plain root screen and this wait, so the suites stay independent and behave alike.

Today the comment sheet fixture builds its host from `settingstest::RootScreen`. That couples these tests to whatever the settings suite declares. The member page, post detail and account suites each declare their own identical `RootScreen`, an empty `QBCommonViewController` with a default constructor. Several tests end a step with `settle()`, and the test where the host closes before the reply uses `settle(600)`. Those calls decide how long pending network replies and the work they schedule are given before the expectations run. The duplication and the magic number are the problem. There is no single place that says what "let everything finish" means for a screen test.

Now that `screentest::ScreenTest` offers a plain root screen, I point `openCommunitySheet` and the `m_host` pointer at `screentest::RootScreen`. `showCommentViewWithId` and `kwCommentOnView()` are unchanged; the shared root screen only needs to provide them. I replace each `settle()` with the harness's `drain()`. I considered keeping `settle` and just moving its definition into the base. But the post detail suite already uses a `drain` name for "let a reply arrive and the turns it schedules run", so one verb across suites reads better.

The close-before-reply test is the sensitive case. `settle(600)` becomes a plain `drain()`. That is only correct if draining runs all due work rather than stopping after a fixed span, which I still need to confirm in the harness. The test still forces deferred deletes before and after, advances by one second, and expects the guard to be null. So if the drain misses anything, the test should fail rather than pass silently. In the post detail suite, a local `drain(until)` overload would hide the base `drain()`. That file needs a `using ScreenTest::drain;` so both forms resolve. The account suite can alias `RootScreen` to the shared one and drop its own window, navigation and teardown plumbing in favour of `ScreenTest`.

The tests themselves pin down the behaviour. Blank input must still send nothing to the post path after draining. Article replies must show their HUD text without reloading the comment pages. Moderated comments must stay out of the listing. An escaped content id must produce exactly the first page and the content item and never a request to `/app/report`. All of these should pass unchanged, with only the waiting mechanism different.